Each output generator (HTML, LaTeX, Palm, EPUB) repeats the same inline machinery. Each reads a line through the shared scanner in bounded parts and keeps its own copy of the part size. Each carries italics and mathematics that a passage left open over into the next passage, and reports italics and footnotes left unclosed. Each decides which special lines are read rather than written. These copies can drift apart, and a fix in one does not reach the others. I want this logic held once and used by every generator, with the output and the messages unchanged.

In the HTML sink, translateLine calls scanner.scanPart with a local tokensPerPart of 4096 and loops until the whole line is scanned. It returns the text untouched when there is no start string and the scan yields either nothing or a single verbatim Plain token. translatePassageLine builds its own reopening string from the reopenItalic and reopenMath flags and sets the scanner state to match. closeOpenGroups undoes this at the end of a passage. It closes math and sets reopenMath. It reports a footnote left open, closes the nested notes and calls scanner.closeNotes(). It closes italics, sets reopenItalic and logs "Italics not closed at end of passage." through italics.unreported. The Palm and LaTeX generators carry the same part size, and Palm has the same reopen-and-scan preamble, so this is copied work rather than anything HTML-specific.

I plan to put it in one writer object that each generator owns and that holds the scanner. In HTML this means several changes. translatePassageLine becomes writer.reopening("<i>", mathOpening). translateLine calls startLine, then lineAsItStands for the fast path, then forEachToken with the existing switch as a lambda, so the part loop lives in one place. ItalicOpen calls writer.italicOpened(token) in place of reaching into italics and the source line number. closeOpenGroups asks the writer to closeMath, closeNotes and closeItalic, and only writes the markup. I keep the formatting in the sink because the markup for notes, math and italics differs per format. A shared base class could also hold this state, but the generators already sit in different hierarchies, and a member keeps the scanner's state in one owner. The places that still touch the scanner directly, such as markCopiedBytes and noteDepth, go through writer.scanner.

The HTML switch must not change. I only re-indent it into the lambda, apart from the ItalicOpen call, so that nested-note italics pausing, StrayClose messages, French spacing and escapes come out byte for byte the same. In the Palm generator reopening takes nullptr for math, and for italics inside a table. I still need to check that a null opening leaves the reopen flag set, so the italics come back in the next passage as before. For the italic line number, the writer needs some way to ask for the current source line and to fall back to 0 when the generator runs without a chain. I still need to confirm how it gets that.

closeNotes now returns the depth and the italic state in one openNotes value. That value must be captured before the scanner's notes are closed, because the old code read noteDepth() and italic() first and called closeNotes() last. The "Footnote not closed at end of passage." message has to move into the writer, and I need to confirm it is issued once through the same log. closeItalic must keep logging the unreported italic line exactly as italics.unreported did.

The Body case used to treat only the escape declaration as read rather than written, and it called scanner.setEscapes(true). Now readsSpecial decides this, and the EPUB sink uses it in place of its own isReadOnly. Any special line the writer does not consume is still emitted. I also simplify the aligned paragraph opening to a plain string build, since borrowing room there gained little. The LaTeX, Palm and EPUB sinks change the same way, and their untag calls replace the hand-split tag and flag.

Tests should check several things. A line with more tokens than one part must render the same as before. A plain line must come back unchanged. An italic or math group left open must close at passage end and reopen in the next passage, though in Palm not inside a table. The unclosed-italics message must carry the opening line, or 0 when there is no chain. Unclosed nested notes with italics must close in the right order with one message. The escape declaration must not be emitted, and other specials must still be.